When a device-ID assignment gets no answer from the unit and times out, the program can still later announce "DeviceID change to" as if the change had worked. Any settings acknowledge that arrives afterwards triggers that confirmation, for example a threshold write answered by another unit under the polled index. That tells the user a false thing about which ID the unit now has. A late or unrelated acknowledge should confirm nothing. Only an assignment that actually completes should show the confirmation, and a timed-out assignment should stop waiting for its acknowledge.

Right now the device-ID controller connects DeviceBackend::SettingsAcknowledged straight to enabling Timer2, and that timer produces the "DeviceID change to" confirmation. Every settings acknowledge therefore counts as confirming the ID, whoever sent it and whenever it came, including a threshold write's acknowledge after the assignment has already timed out. The session's AwaitIdAck flag also appears to stay set after a time-out, so a late frame can still be read as the ID's acknowledge. I'll confirm how the backend uses that flag.

The fix has two parts. First, the controller should hang the confirmation on idAssignment_'s own Operation::Finished and enable Timer2 only when `completed` is true. That ties the message to the operation that actually awaited the reply, and no other writer can set it off. I could instead filter SettingsAcknowledged on the flag, but that still depends on the flag's lifetime. Second, IdAssignment gets a CleanUp that clears AwaitIdAck however the operation ends, so after a time-out or a lost link the acknowledge is nobody's. While I'm in Button1Click I'll route the verb result through a BusyLine's Started instead of checking for Queued inline. The controller takes a BusyLine reference for this, and the places that construct it need updating.

Tests should pin down the following. At the API level, after a silent unit times out, AwaitIdAck is false, a fed 0x21 acknowledge emits no SettingsAcknowledged, and Finished fires only once. After a link loss the flag is also cleared. End to end, with unit 3 silenced and unit 9 answering, the assignment times out. Then a threshold acknowledge from unit 9 on the wire must leave Timer2 disabled and no dialog shown, checked after a further poll so the frame has surely been read.